A file writer can only fail on values its own encoding cannot hold. When the code building a record finds a value it cannot store, such as a count too large for its field, it has no way to stop the save. A broken record can then reach disk, or be handed on as bytes, and look like a valid file. Callers need to be able to mark a writer as failed. A failed writer must then save nothing and hand out no bytes.

Today `fail(const QString& why)` is private. It is only reached when the writer's own encoding overflows, for example a record text longer than 65535 characters or an array longer than 2^31-1 elements. `ok()` and `errorText()` report that state. A caller that detects its own limit, such as a count too large for its field, cannot record it. It also cannot stop `saveToFile` or keep a caller who takes `data()` directly from seeing half-written bytes. I'll make `fail` public so callers share the one failure path, and the first reason is kept. That beats a separate flag each caller checks.

I'll also add `storedBytes()`, which returns an empty QByteArray once the writer has failed. Empty works as the signal because no reader accepts empty input, so a record missing a value never passes for a file. `saveToFile` on a failed writer must write nothing, leave any existing file as it was, and report the reason. I'll note that file writers should encode straight into the writer they save, so their failures propagate. I still need to check which callers should switch from `data()` to `storedBytes()`. Tests should pin down several things: a caller-initiated `fail` makes `ok()` false, a second `fail` keeps the first reason, `storedBytes()` comes back empty, and saving leaves the target untouched.